While a scan runs, the pulsing glow over the radial diagram repaints the whole diagram beneath it on every animation tick, which is about 60 times a second. Much of the window's work during a scan goes into this redrawing. The glow should keep moving smoothly but redraw the diagram at most about twenty times a second, leaving the time for the scan.

Today DiagramOverlayView connects mOpacity's valueChanged straight to update(), so every animation tick schedules a repaint. The overlay sits on top of the diagram, so each glow frame also repaints the radial view underneath. The glow swells over a one-second cycle (mScale's duration is 1000), so it looks smooth at 20 frames a second. I can keep the animations running at their own rate and just skip the repaints that come too soon. I'll route valueChanged through a small pulseFrame() that uses a QElapsedTimer member. If the timer is valid and less than 50 ms has passed, it returns early. Otherwise it restarts the timer and calls update(). The first frame after construction still paints, because the timer starts out invalid. The header needs QElapsedTimer.

The test puts the panel into its scanning state and waits until alphaValue reaches zero. Then it starts the overlay animation and checks pulseRunning. It counts Paint events on the radial view over one second with an event filter. There should be at least 3, to show the glow still animates, and at most 22, which leaves slack over 20 for timer jitter and a stray repaint. At the end the test stops the animation.